The fingerprint sweep that checks our output is identical to fpcalc covers many codecs, rates and channel layouts, but every file it uses carries only the encoder's own tags. Real library files can carry a great many tag fields, and we have no assurance that a heavily tagged file still fingerprints exactly as fpcalc does. The sweep should also cover files with a few hundred extra metadata fields in each of the main tag-bearing formats: FLAC, MP3 with ID3v2.3, Ogg Vorbis, ALAC in M4A, and raw ADTS AAC with ID3v2 and APE tags. Any mismatch or decode failure should then surface as a test failure.

The IdenticalToFpcalc test loops over the SWEEP table. For each entry it builds a sample with sampleaudio::Sample from the name, length, seed, codec arguments and distinctChannels. It fingerprints the file with kCmx and kMicro, asserts that the outcome is ok, and compares the result against fpcalc's. Nothing in a SweepFile says how much metadata to write, so every generated file has only what ffmpeg adds by default. A decoder that stumbles over large tag blocks, or that mis-skips them and shifts the audio, would pass unnoticed.

I'll add a trailing field to SweepFile with a default of zero, so that every existing initializer stays valid. A small helper will turn a count into that many ffmpeg "-metadata" arguments with distinct keys and values. Its result gets appended to codecArgs at the call site. codecArgs is a const char*, so the concatenation has to take in the std::string the helper returns. That works because a const char* plus a std::string yields a std::string. When tags is zero the helper returns an empty string, so the existing entries produce the same arguments as before.

The tag generator in the decoder-recipe file follows the same pattern with 300 fields, and I'll match that number here. The new entries are FLAC forced to s16, MP3 written as ID3v2.3, Vorbis, ALAC with use_metadata_tags so the custom keys actually land in the file, and ADTS with both ID3v2 and APE tags. Each entry gets a fresh seed and a 20-second length. Each new file name differs from every earlier one, which probably matters if Sample caches files by name. The test should pin down two things for every heavily tagged file: fingerprinting succeeds, and both the full and micro outputs still match fpcalc exactly.